Text drawn with the SVG text renderer always gets a raster the size of the whole picture, even when the text covers only a thin strip of it. On a large picture (say 2000 × 2000) a short line costs as much memory, rendering and pixel scanning as a full-picture fill. We want rasters that can hold just the part of the picture the text actually inks. That part must have exactly the same pixels the full raster would have there, read as transparent everywhere else, and keep working for transposed rasters and for text that runs off the picture.

Today `Raster::create` makes an ARGB32 image surface of the full W × H, swapped when transposed. `at` maps picture coordinates straight to a memory cell, and `for_each_inked` walks every row and column of that surface. So whatever the text covers, reads and writes cost the full picture's pixels. The cause is simple: nothing records where the document actually draws, so the raster has to be big enough for anywhere.

Guessing the text's box from the layout request would be fragile. Anchors, RTL runs, emoji, combining marks and lines that leave the picture all make estimates wrong. A cairo recording surface answers it exactly. I record the document onto a recording surface with the full bounds, ask `cairo_recording_surface_ink_extents`, and play it back into an image sized to the whole pixels that box touches, clamped to the raster. The offset must be whole pixels (floor the start, ceil the end). Then antialiasing is identical to rendering on the full image and the kept pixels match bit for bit. So I add an `Extent` choice to `create`, defaulting to `Whole` so existing callers are unchanged. `render` finishes with a private `keep_ink` step when the surface is still a recording. `surface_` now holds either an image or, before rendering, a recording.

The raster then needs to know which part it keeps. I store `col0_`, `row0_`, `cols_` and `rows_` in memory order, so for a transposed raster the columns are picture rows. The move constructor has to carry the four new fields. `at` converts to memory order, returns a transparent pixel outside the kept box, and otherwise reads the offset cell. The subtraction-based test avoids overflow when adding extents. `for_each_inked` loops only over the kept box and adds the offsets back before calling `f`, preserving the transposed swap. I add `held_pixels()` so callers, and tests, can see the real cost. The whole-extent path must set `cols_` and `rows_` to the full size, or it would hold nothing.

Edge cases matter here. The ink box can be empty, as with text entirely off the picture, or lie partly outside, as with text through the left edge. After clamping, an empty box leaves `cols_`/`rows_` at zero and `data_` null, so `at` returns transparent without touching memory. If creating the cropped image fails, I destroy it and report the failure rather than leaving a half-set raster. The recording must be destroyed in every path. Callers that want this saving still need a look to choose `Extent::Ink` where they render text.

A test should render several lines on a 2000 × 2000 picture both ways, in the orientation the line length selects, and compare every pixel through `at`. It should expect zero differences, a whole raster holding the full picture's pixels, and an ink raster holding far fewer (under a fortieth). It should also expect no ink exactly when the line starts beyond the picture. The lines should cover accents, RTL with emoji anchored at the end, long CJK with marks in the middle, and text crossing the left edge.